A long press on the desktop input is decided only by the press timer firing. When the event loop is busy, a timer that fires late, or whose wait does not match real elapsed time, can report a long press wrongly. The long press should follow real held time on a steady clock, and tests need a way to control that clock.

Right now key_pressed marks the key held and starts m_long_timer with a fixed interval set in the constructor. long_press_due only checks m_held before emitting longkey_event. So the timeout alone decides that a long press happened, and nothing compares it with how long the key was actually down. I want to store the press time per key in m_pressed_at, taken from a steady millisecond clock held as a std::function so tests can put in their own. In long_press_due I compare the elapsed time with kLongPressMs. If it is still short, I restart the timer for the time that is left rather than emit. I also return early if m_long_sent is already set, so a second firing cannot emit twice.

Because the timer gets restarted with varying intervals, start takes the interval as an argument, and the fixed setInterval in the constructor goes away. The default clock is a process-wide QElapsedTimer. A friend test-access class lets tests swap m_clock. A test should check several things. A timeout that comes before kLongPressMs of clock time re-arms and does not emit. One at or past that threshold emits exactly once. A release before the due time emits nothing.